RenderStart turns the requested rectangle into the platform's unsigned viewport by rounding each value. A negative, oversized or not-a-number value currently goes through a signed 64-bit cast and wraps. Whether the device then refuses it depends on the platform. Out-of-range conversions may also be undefined behaviour. An impossible rectangle should reliably leave the viewport and the cached Viewport unchanged, exactly as a platform refusal would, with no undefined arithmetic.

Today rounded() calls std::nearbyint, casts to std::int64_t, then to Dword. A negative result wraps to a huge unsigned value. The comment relies on the platform refusing that, which makes SetViewport fail and RenderStart return without touching Viewport. That reliance is fragile. NaN and values beyond the int64 range make the float-to-integer cast undefined. And nothing guarantees that every wrapped value is one the platform rejects. A wrapped x could even combine with a small width into something accepted.

I will make rounded() return an optional Dword. It yields nothing unless the rounded value satisfies r >= 0 and r < 4294967296.0f. The comparison is written as a negated conjunction so that NaN fails it. Inside that range the float-to-unsigned cast is defined. RenderStart computes all four values and returns early if any is empty. Only then does it build the gfx::Viewport, with depth 0 to 1 unchanged. The observable contract stays the same: Viewport is updated only after a successful SetViewport. Clamping would be the other obvious approach, but it would silently accept a rectangle the caller never asked for. Treating it like a refusal matches the existing failure path. Round-half-to-even stays as it is.

Tests should pin down several cases. When x2 is less than x1, SetViewport is never called and Viewport keeps its previous value. The same holds for NaN coordinates and for values at or above 2^32. Normal rectangles still round half to even and update Viewport. The zero-means-full-size defaults for xy2 and the early return on an unchanged rectangle still work.